The harness tests for the entry point still build against Google Test, while the project is moving its own unit tests onto hwsuite's own test library so that the test harness is exercised by its own tests and the gtest dependency can go. The harness test file should be converted to the in-house framework: same scenarios, same expectations, with tests grouped under a suite named for the entry harness and given readable snake_case names. The table-driven terminal-lookup test should report which case failed, as it does today.

The harness test file currently includes gtest and defines nine tests under the RunHarness suite with TEST, EXPECT_EQ, EXPECT_TRUE, EXPECT_NE and ASSERT_NE, plus streamed messages after some checks and a SCOPED_TRACE inside a loop. Each test drives a FakePlatform with scripted clocks, environment and captured standard streams, and compares exit codes and output bytes or call counts. Nothing about the behaviour under test changes; what changes is the framework the checks are written in, in line with the other test files being moved to hwsuite/hwsuite.h.

The mapping is mostly mechanical. The include becomes hwsuite/hwsuite.h, a HW_SUITE(entry::harness) declaration goes at the top of the anonymous namespace, and each TEST(RunHarness, CamelName) becomes HW_TEST(snake_name) with the same meaning in words. EXPECT_EQ and EXPECT_NE become HW_CHECK_EQ and HW_CHECK_NE, EXPECT_TRUE becomes HW_CHECK, and ASSERT_NE becomes HW_ASSERT_NE where the test cannot go on — after mkdtemp and after finding the Refused alternative, since the following lines depend on them. Where gtest streamed extra context with `<<`, the hwsuite macros take trailing message arguments instead, as the other converted files do with HW_CHECK_EQ(..., "prefix ", c.prefix). So the shuffle-seed and exec_time checks pass fake.stdout_bytes as a message, and the TEST_THREADS check passes the message string.

The terminal lookup test is the one that needs thought. It loops over a local array of cases with a SCOPED_TRACE built from the argument count and first argument. I could keep the loop and use HW_INFO, as the utf8 test does, but this is a clean table: each row is an independent scenario with a fresh FakePlatform. Hoisting the table to namespace scope as a TerminalLookup struct and a terminal_lookups array, then using HW_TEST_EACH, lets each row be reported as its own case instead of one test with a trace. Inside, HW_CAPTURE(c.arguments) records the whole argument vector, which is more informative than the old count-and-first-argument message. The comment about HOME and TERMINFO_DIRS moves with the table, and the per-row comment about auto colouring stays on the empty row. I should check that the capture macro can print a vector of string_view; if it cannot, a formatted HW_INFO would be the fallback.

Edge cases worth keeping exact: the clock-going-back test runs twice on one fake, clearing stderr between runs, and the first run expects 101 because the unstable gate is shut. The logfile test creates a temporary directory and removes it at the end; with HW_ASSERT_NE stopping early the cleanup is skipped only when mkdtemp failed, which is the same as before. The expected strings, including the odd concatenated "deprecatederror" warning, must be copied byte for byte; they describe current behaviour and are not mine to change here.

Beyond this file, the build for the tests needs to link the hwsuite library and its runner rather than gtest and gtest_main, and that probably needs a look in the build configuration alongside the other converted files. The report tests also pull in an io error printer header, which suggests IoError values need a printer for the new check macros; this file compares only strings, ints and pointers, so it should not need one, though the nullptr comparisons in HW_ASSERT_NE deserve confirming.

As for what the tests pin down, they remain the same: elapsed time formatting, a backward monotonic clock counted as zero, the shuffle seed taken from the wall clock and failure without it, no processor-count queries, terminal description lookups only when colouring, thread-count errors before the log file is made, and refusal and io error wording. The conversion is right if every scenario still passes unchanged and a deliberately broken row of the terminal table is reported by its arguments.